The control's threading contract leaves calls from a wrong thread undefined. That is a problem because hosts with garbage collectors release controls on other threads, often after the creating thread has ended. The contract should say what a foreign-thread call does: it fails without side effects and reports a defined error. It should say that the final Release works from any thread and frees only that control's own resources. It should also say what a forked child may do with pages it inherited.

Today the header comment on the COM interface says a control and its children are called on the thread that made them. It says two threads calling one control, or a control handed to another thread, are outside the contract. That leaves collectors undefined, since they release on a finalizer thread. It also leaves forked hosts undefined. I want each guarded member checked against the control's thread before it is dispatched. On another thread, the outermost layer answers without touching the control. Members of the control's own library fail with errOtherThread (224). That error goes only into the calling thread's error information, so ErrorNo stays the control's. Standard faces such as IPerPropertyBrowsing answer RPC_E_WRONG_THREAD.

Release is the exception. It must work on any thread, even after the owning thread has ended, as long as no member is under way. It frees only the control's own pages and books. Pages a dead thread left behind stay with the control until it is released or the process ends. For fork, the comment says inherited pages belong to both processes. A page open at the fork is the parent's, so PageEnd fails with 204 in the child. The flat C header says the same. A test should create a control on a thread that ends and then check four things: ErrorNo fails with 224 and leaves its out value untouched, PageEnd fails with 224, GetDisplayString returns RPC_E_WRONG_THREAD, and Release reaches zero without disturbing a second control's open page, which still saves whole.